Saved icons and screenshots are named in English ("Lantern Notes 512 rounded.png", "… screenshot 1.png"), even when the interface is in Chinese. The size in an icon's name is also the size that was asked for, not the size of the image written. An old record whose artwork address carries no size delivers the artwork at its own size, 512 px, yet the file is still labelled 1024. File names should follow the interface's language and state the real size. Today the workflow test only counts saved files, so it would not catch a wrong name.

Today `whatIsSaved` builds the label from the selected `IconResolution`, taking the part before the 'x' of its raw value. It appends the fixed English words "rounded" or "slightly rounded", or returns "original" for a JPEG original. `PhotoLibrary::photoTitle` then puts the app's name in front. The screenshot saver builds "screenshot N" the same way. So every name is English whatever the language, and the size shown is the one requested. For most addresses that matches, because the download asks for that size. An old record's address without a size, one ending in "/artwork.png", has no size to swap in. The artwork arrives at 512 px and is written at that size, but the name still says 1024.

The fix for the size is to label the file from the decoded image's own width, which `saveOne` already holds after `decodeAndShape`. Keeping the resolution and special-casing sizeless addresses would repeat the address parsing in a second place and could still drift. The width is what ends up in the file, so I use that. The words become translated strings, so the Chinese interface gives "原图", "圆角" and "轻微圆角". Screenshot titles need the same treatment ("截图 1"). The screenshot saver and the desktop drag should share one title builder rather than each passing English text. Probably the drag entry point should take the screenshot's number instead of a ready-made "what" string. Its comment examples need updating to match, and the screenshot test's expected file name changes too.

Edge cases come from the options. A JPEG original ignores size and rounding and is still just "original", so the width does not matter there. A Mac app's artwork is never rounded even with R set, so its name must be the bare size, "512.png", not "512 圆角". A Mac original written as delivered keeps its PNG extension, so the name is "原图.png". When rounding and the size are changed while the bytes are in flight, the name must follow the size read before the download and the rounding read after it. That gives "256 圆角", in line with how the rounding is already read.

In the test, the `Save` tuple gains a column for the expected file name after the app's name. The comparison of the file count becomes a comparison of `entryList` with exactly "Lantern Notes " plus that name, or an empty list when the save fails. The failure rows get an empty name. I also add a row for an address with no size. It selects 1024 but expects a 512 px file named "512.png", with the address "/art/1234567890123/artwork.png" under the fixture's base.

The test must then delay and check the right request. The expected path is usually the sized "512x512bb"-style path built from the side. For this row it has to be the address's own path, so when the url ends with "/artwork.png" I take `QUrl(url).path()` instead. The request-line check then verifies that no size was made up for that address.

What the test should pin down: every row's exact file name in the interface's language, with the extension matching the format. Every icon's size must come from the written image, most plainly in the sizeless row where the request and the name disagree today. Failures must leave no file at all. The suite runs in Chinese, which the comment on `saves_data` should say, so the translated words are actually exercised.